Command options in the command-line tool are picked out of the argument list by hand, one command at a time. Each command repeats the same searching, and the results drift apart. Only the recursive rename rejects unknown options explicitly. Standard forms such as "--format=X" are probably not understood. Whether a missing value is caught depends on which helper happens to read it. I want every command's options handled the same way, from one description per command. Wrong arguments should be reported with that command's own usage. Options that belong only to "rename --recursive", including --verbose, should still be refused clearly without it.

Right now `Invocation` carries `takeOption` and `takeFlag`, which remove "--name VALUE" or "--name" from `args`. Every command calls them in the right order and then checks what is left over. `cmdRename` looks for "--report" and "--jobs" with `args.contains` to reject them outside --recursive. It says nothing about --verbose, which probably just stays in `args` until `expectPositional` complains about it in a less helpful way. `renameCollection` scans for leftover "--" arguments itself. The pull-style helpers also force helpers like `takeSearchArgs` to peek at `args` before taking anything, just to learn whether an empty value was given.

I'll move parsing to a `QCommandLineParser` that main fills per command, and hand it to the command through `Invocation::options`. The accessors become const: `given(name)` and `value(name)`, where the value is a null string when the option is absent. `takeSearchArgs` becomes `searchArgsOf`, `takeLookupArgs` becomes `lookupArgsOf`, and `takeServerOption` becomes `serverOption`. `expectPositional` then sees only positional arguments. I'm not extending the hand parser, because it would keep each command responsible for noticing unknown options. The leftover-option loop in `renameCollection` goes away on the assumption that main's parser reports unknown options, and I still need to check that main declares every option each command reads.

The parser accepts only declared options, and "rename" has to declare report, jobs and verbose because the recursive form uses them. So the single-album path must reject all three itself, with the message naming "--" plus the option. A test should pin several cases. "rename --jobs 2 DIR" and "rename --verbose DIR" without --recursive should fail with "belongs to --recursive". "--entry" together with --recursive should still be refused. "--album ''" should count as given but empty. An absent option should read as empty, so the checks on `entry.isEmpty()` keep working.